Strict JSON reading, which refuses any key given twice in an object, keeps every key of every open object in memory while it reads. Some inputs, such as a photo history, hold hundreds of thousands of keys in one object, so that copy is costly. Strict reading should find a repeated key without holding all the keys. It must still name the same first repeated key as today, and both the sorted and the ordered strict readers must behave the same.

Today parse_impl passes the parser a callback that pushes a std::set of strings at each object_start, pops it at object_end, and inserts every key. The first insert that fails records the duplicate. Every key of every object still open is copied into that set. For an object with hundreds of thousands of members, this roughly doubles the memory the parsed value already takes. A duplicate key does not add a member, because the later value overwrites the earlier one, so the finished object has fewer members than the keys read into it. I can keep only a count per open object and, at object_end, compare it with parsed.size(). That only tells me that a repeat happened, not which key it was. So when a count does not match, I read the text a second time with the old set-based walk, moved into its own function, and take the key it reports. That walk runs only on input that is already going to be refused, so its cost on bad input does not matter. The depth check and the "invalid JSON" failure stay first. Without refuse_duplicates, no callback is passed, as before.

The tests must show that the key named is the same one as before. In the case with several repeats, the inner "d" has to be named ahead of the later outer "b". A key written with a \u escape must count as the same key. An object whose only member is the repeated key must be caught, and so must a repeat whose value is an empty object. Every case should run through both parse_json_strict and parse_ordered_json_strict. The size check probably holds for the ordered map too, but that needs to be pinned down by a test.